Every time a panel popover opens, its freshly created window gets the application's icon at every size the icon has. Sending all of those sizes costs more than the popover's own work. Each opening should carry just one small icon. This should hold even though the panel's popovers are created before the application has its icon.

Closing a Popover destroys its native window, and showing it again builds a new one. Qt sends each new window its icon at every size that icon holds. Right now Popover sets no icon of its own, so every opening pays for the application's full set. The status-bar menu already handles the same cost by setting a small icon on the menu. I would move that helper to a shared SmallWindowIcon header, rename it smallWindowIcon, and use it in both places.

I can't set the icon in the constructor. The panel's popovers are made before the application has its icon, and the test reproduces that ordering on purpose. Instead I set it in presentAt when the popover first becomes shown, alongside the other per-showing state. The test should open and close the popover twice on xcb. While the window is mapped, it should check that the icon property holds width, height and exactly one 16-pixel image each time.